The test that checks a user data folder that cannot be entered gets reported as an error does not really check anything when the suite runs as root. Root can enter any folder, so the assertion on the message is skipped, and the case silently passes under containers and CI runners that run as root. The test should always assert the exact "cannot enter …/Sleevix/" message, whatever user runs the suite, and it should leave the current directory and the temporary folders as it found them.

Today the test makes data/Sleevix and then strips the search right from the parent data folder, leaving only read bits. It captures the error from getUserDataFolder, restores owner permissions, and compares the message only when geteuid() is not 0. As root the permission bits are ignored, so the call probably succeeds and nothing gets checked. The comment says a child process that is not root is involved, but the code only has that geteuid guard.

I want the folder walk to honour permission bits during that one call. I'll use a small scoped helper from a shared test header. It has the process obey file permissions while it is alive, probably by dropping the capability that lets root bypass them, and it restores that on scope exit. The header still needs to be written or checked. A scoped object is better than a geteuid branch because the assertion can then run for everyone. I'll narrow the guard to just the errorOf call, so the cleanup chmod and the later steps run with full rights again. That also drops the unistd include.

I'm also moving the restricted permissions from data onto data/Sleevix itself, with read for owner and group and no search bit. The error names Sleevix/, so the folder being refused should be that one. The parent stays enterable, and restoring it cannot fail. After the call I restore owner rwx on Sleevix before asserting, so a failing expectation does not leave an unremovable tree. The test should pin down the exact message text and that QDir::currentPath() is unchanged.